The package installer tests, like the other test files beside them, do not follow the project's code formatting. Trailing comments are pushed to the right by runs of spaces, and some data rows run far past the line width. Anyone who runs the formatter over the tests gets a pile of unrelated churn. The tests should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the installer test file, a few lines stray from what the formatter produces. The `byPath` column comment in `refusesDangerousFolders_data` and the "replaced, not merged" check in `installsGoodPackage` both have trailing comments padded with several spaces. The "entry larger than declared" row in `badPackageKeepsInstallation_data` is a single line that is too long. The cause is simple: these lines keep a hand alignment that the formatter does not produce. The same drift shows up in the update window, update process and model/page test files, so I am treating all of them as one formatting pass.

The approach is to accept the formatter's output exactly, not to tweak the config to keep the hand-aligned comments. Aligning comments by hand breaks as soon as a neighbouring line changes length. Fighting the tool in the config would keep the churn coming. So each trailing comment gets one space before the `//`. The long `QTest::newRow` chain breaks before its first `<<`, and its continuation is indented. I change no test data, row names or expectations, and the comment text stays word for word.

There is nothing new to test. What matters is that the suites build and that every data-driven row keeps its name and values, so the same rows run with the same results as before. Running the formatter again after this should report no further changes in these files. That confirms the output is stable.